The settings header and the code around it don't match the project's formatting style. In the settings record, trailing comments on neighbouring members start at different columns. The re2 include sits in its own block after the standard headers. The same kind of drift shows up in other headers, sources and tests. Because of this, running the formatter over any of these files produces noise that has nothing to do with the real edit, and reviews get cluttered. I want these files brought to the formatter's canonical output, with no change in behaviour, so that later diffs contain only substantive edits.

The header defines plain settings structs: S3Settings, RaspSettings, ProtectSettings, ZoltaSettings, FirewallSettings, SorvelSettings and others. Many members have trailing comments that record their defaults. Within a run of consecutive members those comments start at different columns. For example, ip_address and port in ProtectSettings are aligned with each other but not with config_refresh_interval or activation_truncate_limit. ZoltaSettings, FirewallSettings and the log_level line in SorvelSettings have the same problem. The include order is also off: re2 comes after the standard library block, not before it. The formatter would rewrite all of this the first time anyone touches the file. So the cause is simply that these files were never passed through the formatter, not anything semantic.

I'll let the formatter produce the output instead of hand-aligning. Hand alignment would drift again, and matching the tool's output is the point. The formatter puts the angle-bracket re2 include ahead of the standard headers, in its own block, and aligns trailing comments across each run of consecutive members. For log_level that means its comment moves to line up with activation_interval's. I'm touching whitespace and include order only. No member, default value, type or comment text changes. The default-noting comments stay word for word, because they document the values the defaults pass fills.

The same pass reaches other files. The settings test reflows over-long initialiser lines and reorders its includes. A file-options header realigns its comments. The JSON reader splits one-line if/else bodies across lines. Some xattr encoder declarations have their parameters reflowed. All of these are layout-only. Moving an include is the one place where a subtle effect is possible: if some header relied on re2 being included before or after another header, order could matter. The project still needs a clean build to show that nothing depends on include order.

No new behaviour needs a test. The existing tests, including the integer-defaults table in the settings test, should pass unchanged, since the values are identical. A second run of the formatter over these files should produce no changes.